The UI tests include project headers by bare file name, such as "Config.h" or "Main.h". This only builds because every source folder sits on the include path, and a reader cannot tell which area of the project a header belongs to. Each include should name its area. Long lines should also be wrapped to the project's line length.

Right now this DrugNeopSearch test includes "Config.h", "DrugNeopSearch.h", "LoadStatus.h", "Main.h", "Waiting.h" and the test helpers with no directory. That depends on a flat include path. It also makes it hard to see that Config belongs with user data, LoadStatus with services, and the helpers with tests/common or tests/ui. My plan is to write every project include relative to the source root: services/LoadStatus.h, tests/common/RecordingMessages.h, tests/common/TestSupport.h, tests/ui/UiTestSupport.h, ui/DrugNeopSearch.h, ui/KeywordSearch.h, ui/Main.h, ui/Waiting.h and userdata/Config.h, sorted alphabetically by path. Headers that now name one another differently will probably need the same treatment, and the build probably still needs the source root on its include path. That needs a check.

Formatting should follow the same rules. In titlesThatReadLikeCodesOpenNothing, the range-for over the two window/title pairs runs past the column limit, so I'll break it after the colon. Nothing changes behaviour. The sibling UI tests (ChapterSearch, MainWindow, Favorites journey, AlphaSearch) get the same rewrite, so the existing suites compiling and passing unchanged is the check. No new test is needed.